When an FTP server refuses a login with a 421 reply, for example because it will not accept cleartext logins, the client should report it as an FTP-domain error carrying code 421 and the server's own message text. The user then sees why the server refused, not a generic connection failure.

The tests in this fixture already run against a proftpd instance. What is missing is coverage of a server that answers a plaintext login with a 421 and closes the connection. Pure-FTPd can be set up to refuse cleartext logins, so I want a PureFtpdServer helper that takes a certificate and key in its start call, exposes problem() and url() like the proftpd one, and probably runs the server in a mode that requires TLS. The client code that reads the 421 reply may also need a fix. My guess is that the server closes the socket right after sending 421, and the client then reports a socket or connection error before it maps the reply into a StreamErrorDomain::FTP error. That needs checking in the reply parser.

The test should pin down four things. The read fails. The error domain is FTP, not network or TLS. The code is exactly 421. The message keeps the server's wording, and I check that it contains "cleartext" so the test does not depend on the exact banner text.